Several GUI test suites each carry their own copy of the same helper that looks up a named child widget and records a test failure when it is missing. The copies are near-identical and can drift apart. Tests should share one lookup that behaves the same everywhere.

In this progress-window test, the fixture's child<T>(name) calls window->findChild<T*> with the name converted from Latin-1. It records EXPECT_NE against nullptr, adding the name to the message, and returns the pointer. The main window fixture and the exercise dialog fixture have the same body. The end-to-end and installed-run fixtures have a two-argument form that takes a parent. Keeping these in step by hand is needless duplication.

I will move the lookup into a shared header with a free template ChildNamed<T>(parent, name) that behaves exactly as the old body did. It must still return nullptr rather than abort, so that callers keep their choice of ASSERT or EXPECT. In this file I keep the child<T> wrapper and have it pass window.get(), so call sites like bars() stay untouched. The two-argument copies elsewhere can go, with their callers switched to ChildNamed. Existing tests already exercise the helper, and a missing name should still fail with that name in the message.